Every save into a folder runs the clean-up of leftover scratch copies beside the window's thread, even when the folder holds no such file. Saves where nothing was left by an interrupted save should skip that work. Leftovers must still be cleaned up whenever they exist.

Today SaveDatabaseTo always calls removeLeftScratchCopies through RunBesideUi before taking the target. That clean-up can be slow, because closing a large copy frees its blocks. In the usual case, though, no interrupted save left anything behind. I want a quick look first: a check that lists the folder's files (hidden and system ones too) and reports whether any name parses as a scratch copy through scratchNameOf. A name ending in journalSuffix has that suffix cut off before the check. Names without scratchInfix are skipped cheaply. The check reads names only and opens nothing, so it can run on the caller's thread, and the full clean-up runs only when the check finds something.

The check must match exactly what the clean-up considers. If it is narrower, an orphaned journal or copy would never be removed, and it would keep the target from being replaced. That is why journals count. The kill-at-any-moment test is being extended so that, every few rounds, a save into the folder cleans up. It should pin down two things: whatever the killed saves left under a scratch copy's name goes, and nothing else does. That includes another program's database renamed onto the chosen name after the user chose it.